Deleting a large selection of entries in the user database window makes the window stall. Freeing each deleted entry's numbers on the window thread takes long when up to a million entries go at once. Deletes should stay responsive, with no change to which entries are removed or the order of those kept.

Today DeleteSelectedEntries sorts the selection with SortedEntryIndexes and hands it to DeleteEntries. That pass drops the doomed entries and compacts the rest, and each dropped entry's Numbers, a nested DynArray, is freed on the window thread. With a big selection those frees are probably most of the time the user waits. I'll give DeleteEntries an optional output vector. When it is given, each doomed entry's Numbers is moved into it, so the slot can be overwritten without freeing anything. Other callers pass nothing and keep today's behaviour. The window then gives that vector to a background-release member, deletedNumbers_, which frees it off the thread. I hand it over only after the views are updated and Set_Modified runs, so the worker's frees do not compete with the window's own allocations. If nothing was deleted, the vector is empty and I return early.

There is a second cost. DeleteEntries re-sorts indexes that DeleteSelectedEntries has already sorted, and the marking pass allocates Count bytes each time. SortedEntryIndexes should return its input as-is when the input is already strictly ascending and in range. A test should pin down that case along with unordered input, repeats, out-of-range values on both ends, and empty input.